When the music is paused, the running scene keeps updating, so the picture drifts away from the paused moment. Pausing should freeze the scene state as it was. There should also be a developer overlay drawn over the presented frame, which makes inspecting a held frame practical.

Right now stepFrame updates the music clock, finds the scene index, counts the frame and, whenever validScene() holds, calls sceneTable[sceneIndex].update() without condition. A paused clock therefore does not stop scene state from advancing. Any update that integrates per call, accumulates or uses randomness keeps moving, so the frame drawn while paused is not the frame that was on screen at the moment of pausing. Gating the update on !musicPaused() ties state to the clock, which is the same source the scenes already follow. The clock update, scene lookup and frame counting still run, and only the scene update is skipped. I'd rather do this than pause inside each scene. I still need to check that musicPaused exists with that meaning.

For the overlay, I call drawDevOverlay (from runtime/dev_mode.h) in displayFrame after presentFrame and before glutSwapBuffers. It runs after writeShot, so screenshots stay clean of it, and after fitting, so it draws in window space. The header and its implementation still have to be written. A test should confirm that scene state stays constant across paused frames and that a captured shot holds no overlay.